The simulated host's render-state record is costly on the hot path. The plug-in sets render states many times every frame, and each set, and each get, goes through an ordered map keyed by state number. When we time the plug-in against the simulated host, this bookkeeping is part of what gets measured. Setting and reading a state should cost a small, constant amount of work. The existing behaviour must stay the same: a state never set reads as 0, a reset clears everything, and callers can still get every state set so far, keyed by number.

Today a single file-scope std::map<int32_t, uint32_t> holds the render states. renderStateSet assigns into it, renderStateGet finds the state or falls back to 0, setRenderStates copies initial values in, writeRenderEngine clears it, and renderStates hands back a const reference to the map itself. Every set costs a tree lookup and sometimes a node allocation, and that is the cost we pay many times per frame.

Host render states are small non-negative numbers, so I want a flat array of 256 slots for states in 0 to 255, with a per-slot "set" flag. Anything outside that range, including negatives, goes to a fallback map. A plain uint32_t array would be enough for reads, since unset reads as 0 anyway. renderStates still has to report only the states that were actually set, though, and that is what the flag is for. Because two containers now hold the state, renderStates can no longer return a reference. It builds a merged map by value, and the header declaration changes to match. Callers that held the reference across sets will now see a snapshot, so those call sites probably need a look. A small store/stored pair keeps the range check in one place for set, get and the initial load. The reset fills the slots with value-initialised entries and clears the map. The other pieces of this speed-up, the trace counting and the bookkeeping switch, live elsewhere and leave this file alone.

Tests should pin down a few things. An unset state in range reads 0, and so does an unset state out of range. Setting state 0, state 255, state 256 and a negative state all round-trip through get. renderStates includes each of those and nothing unset, and it includes a state explicitly set to 0. After writeRenderEngine, renderStates is empty. setRenderStates values appear in both get and renderStates.